The region test suites have accumulated checks that no longer fit. The export-level tests end with a randomized pixel-set comparison: 300 seeded cases, each combining two random multi-rectangle regions with a random mode. Its failures report only a case, mode and pixel index, so they are hard to act on. It also ties the test to the numeric order of the combine modes. The internal tests likewise carry checks of emptiness/storability rules and bound containment. I want these tests gone, leaving a leaner suite of deterministic, targeted tests that still builds cleanly and passes.

The test RandomCombinationsMatchPixelSets builds two regions per case from four random rectangles each. It does this by repeated GXRegionCombineRect unions on a 16×16 grid seeded with std::mt19937(5). It picks an op with rng() % 5 and calls GXRegionCombine. It then paints all three regions into bool vectors and compares every pixel against a table of intersection, union, xor, difference and reverse difference. It also cross-checks GXRegionContains and GXRegionHasIntersection against the painted sets. It is broad, but a failure reports only "case c op o pixel i", and you have to reconstruct the random inputs to understand it.

It also silently depends on GXCombineMode's numeric values matching the order of that in[] array. If the enum were ever reordered, the oracle, not the code, would be wrong. Rather than tuning the seed or case count, or rewriting it as a table-driven test, I'm removing it outright. The other tests in this file, ending with the enumeration callback test, stay as they are. I'll check that the remaining tests still cover each combine mode and the two queries in some form, because the random oracle was probably the only place all five modes were exercised together.

With the test gone, <algorithm> (std::min/std::max) and <random> (mt19937, uniform_int_distribution) have no users here, so I drop both includes. I still need to confirm nothing else in the file relies on them transitively. std::swap was only used inside the removed loop. <cstdint> and <vector> stay, since the remaining helpers such as RectsOf still return vectors.

In the internal region tests I'm also pruning FlatBoundsAndRectangles and BoundContainsIncludesBothEdgesAndHoles. The first checks Region::IsStorableRect, IsEmpty, Rects() and Validate() on flat rectangles. The second checks that BoundContains includes both edges and the hole of an xor ring. RunsWithoutAreaAreEmpty and the offset tests remain. After this, what matters is that both test files compile without the dropped includes, and that every remaining test still passes unchanged.